The formatter's test file is slower and longer than it needs to be. One test checks the formatter's if/while/else chain rules on thousands of random scripts against a second, hand-written copy of those rules. That copy has to be kept in step with the real code, and a failure from it names only a random script. The read-only file and read-only directory cases are two tests with the same root skip and setup. I want the chain rules covered by fixed, readable golden cases, the read-only handling checked in one test, and the header comment to describe what the file now covers.

Today the file has a helper, chainedByWalks, that re-implements the chain checks as plain line walks. It checks that if/endif and while/endwhile each keep a running count that never goes negative after the first line and ends at zero. It also checks that every else or elseif has an unclosed if somewhere above it. FormatChain.AgreesWithTheWalksOnRandomScripts feeds 3000 random scripts of 1 to 9 words, drawn from a small vocabulary and seeded with 7, to formatScriptText. It expects kFormatRewritten exactly when the walks accept, and more than 100 acceptances. That gives the chain rules a second specification that must track every change to them. When it fails, the message is a random word list, not a named case.

The chain rules are better pinned by golden cases in tests/formatter/golden. Each of those is already formatted twice and from a scrambled indentation. I'm grouping the chain cases under a "refus_" prefix so a reader can find them. Before I delete the random test I'll check that those cases really exist and cover what it covered: an endif or endwhile before its opener, an opener left unclosed, an else or elseif with no open if above it, and a plain accepted chain. I'm not keeping the walk helper as a fuzzing aid. A reference implementation in a test is only worth keeping if it is simpler than the code it checks. This one rebuilds the same counting in a different shape and has no strong reason to be more correct. Once the helper and test are gone, std::mt19937 may have no other user in this file. I'll check whether the random header include and std::pair's use elsewhere still justify their includes.

The header comment currently lists "agreement of the chain checks with a direct transcription of their walks" as a subject of the file. It should say instead that the golden cases, and among them the "refus_" ones, hold the chain checks. The rest stays as it is: idempotence over the check suite's scripts, and the file handling where an unwritable script is never lost.

ReadOnlyFileIsNotReplaced and ReadOnlyDirectoryLeavesTheScript both skip when geteuid() is 0 and both set up a fresh TempDir. I'm folding them into one test, ReadOnlyFileOrDirectoryLeavesTheScript. It first makes script.txt owner_read only and expects kFormatUnwritable with the raw text intact. It then creates "ro", writes ro/script.txt and makes the directory read and exec only. The directory part continues in the same TempDir. It must not depend on the earlier read-only script.txt, and it keeps its own expectations unchanged. The single skip message covers both halves, since root can write in both situations. I'll also check that TempDir cleanup still manages with a read-only file and a read-only subdirectory in the same tree, just as the separate directory test had to.

What must stay pinned down is this: a read-only file under a writable directory is reported unwritable and left byte-for-byte. A script under a read-only directory is likewise left untouched. Every chain refusal the random test could hit has a named golden case that the formatter rejects and that stays stable under double formatting and re-indentation. Other test files are being trimmed of duplicated cases in the same spirit, so this fits the wider cleanup.